Tests can only type into a tree value cell and confirm it with Enter. Nothing lets a test leave text typed but unconfirmed in an open cell and then do something else. So nobody checks that a user's half-finished edit is kept rather than lost when they move on.

The existing `type_value` helper probably enters the text and commits it in one go, ending with a `pump()`. That only covers the Enter path. The case I care about is different. A user clicks into a value cell, types, and then presses a toolbar button or clicks another row. The new `finish_tree_edit` is meant to commit such a pending edit as Enter would. To test that, I need a helper that stops halfway: the cell is open and holds the text, but nothing is confirmed.

The helper does what a click into the cell does. It expands to the row and calls `gtk_tree_view_set_cursor_on_cell` on column 1 with the renderer stored on the view as "value-renderer", with editing started. After a pump, the open field is the main window's focus widget. If there is no focus widget, or it is not a `GtkEntry`, I return null. That happens for a row whose value cannot be edited, and tests can then assert on it cleanly. Otherwise I set the text with `gtk_entry_set_text`, without activating, and return the field. A test should then perform the follow-up action and check two things: the model holds the typed value, and the field is gone.